Several dialog sources each define their own private adapter that shows engine progress on a Qt progress bar, and one also defines its own wait-cursor guard. These copies have drifted: some force a repaint after each update and one does not. The progress bar should behave the same in every dialog, with one place to maintain it.

In this file, an anonymous-namespace BarProgress wraps a QProgressBar. SetMaximum sets the range to 0..maximum and SetPosition sets the value, and each calls repaint() so the bar updates while the engine blocks the event loop. The weights dialogs hold an identical copy. The email-related source has a variant without repaint, plus a local WaitCursor built on HourglassOn/HourglassOff. I will delete these copies and include core/ui/form_kit.h, which should provide the single adapter. The platform/ui/cursor.h include in the email file, which the local WaitCursor's HourglassOn/HourglassOff calls relied on, can go too.

The shared version needs to keep the repaint calls, because this runner relies on them for the bar to update during long synchronous work. The email dialog then gains the repaint, which should be harmless. I still need to check that form_kit.h exposes the adapter under a name these files can use unqualified, or else adjust the call sites. A useful test sets a maximum and then a position on a bar, and checks its range and value.